The CLI's `info` command reports "bootable: yes" only when an El Torito boot record sits at sector 17. It says nothing about how the image boots. An image whose boot state comes from a loaded boot file is not reported as bootable at all. Users inspecting or scripting around bootable ISOs need a bootable answer that matches the document's actual boot state. When the image is bootable, they also need the emulation mode, load segment, sector count, catalog sector, default image location and size, and any extra boot sections.

Right now `runInfo` prints bootable from `doc.HasElToritoRecord()`, which only checks for a record at sector 17 naming the specification. The document now carries a `BootState boot` and an `IsBootable()` predicate. That predicate is true when a boot image file is set, or when the catalog and default image blocks have been claimed. Using it keeps the CLI consistent with what the writer will actually emit. The record check alone can also say yes for a catalog that failed to parse. I'll switch the line to `IsBootable()`. I should probably confirm that the open path calls `ReadBootCatalog`, so that `boot` is filled in for opened images.

When bootable, I'll print the details as extra `key: value` lines after the terminator line, matching the existing output style. Emulation is an enum. I'll map indices 0–4 to "none", "1.2", "1.44", "2.88", "hd" and fall back to "unknown" for anything at 5 or above, rather than indexing past the table. The load segment prints in hex, as users enter it. I'll also print sector count, catalog sector, default image LBA and size, then each section numbered from 1 with its LBA and size. These fields are not printed for non-bootable images, so existing output for them is unchanged.

Tests should cover three cases:
- a non-bootable image, where the output lacks `boot_` lines
- a bootable no-emulation image, checking the emulation name, hex segment and sizes
- an image with extra sections, checking their numbering